When the launcher downloads many files from one host, each file's request goes out only after the previous file has fully arrived. That costs a round trip between files. The next file's request should go out while the current body is still arriving, on the same kept-alive connection. This should be the default, with a deployment switch to turn it off.

Today the downloader knows only its own file. The transfer's stop check is plain StopWanted(), and each request starts only when its turn comes. So between two files on the host's thread there is always an idle round trip. The application already hands the downloader a size hint for the next call, so it can also hand over the file expected next: its URL, part path and size hint. The downloader keeps this in a new member. Once its own request has been sent, it asks the host to queue the next request ahead. Doing this on the download thread's shared connection is the point. A separate connection would not save the round trip in the same way, and it would add connections.

Edge cases drive the rest. It only applies with a host, no rate limit, and the deployment flag on. A stop must drop the request held ahead before the reply is cut, or Qt probably resends it on a new connection. That is why the stop check goes through a new method that drops it. A restart must not take over or queue behind the held request. The request ahead is built from what the next file's part already holds, so a turn that finds the file grown, or a different file, drops it. Tests should pin down: one request for /b sent before its turn, no extra connection, and a request asked from the right byte when the turn differs.